The meters' program-wide state (the PPM and FFT tick counters and the correlation smoothing filter) lives as a process-global. Earlier runs therefore leak into later ones, and offline runs cannot match live ones exactly. Each run should own this state, and the live views should share it through the document.

Today CPpmView::OnInitialUpdate registers its control with the document through doc.SetPpm and counts a restored meter if it is on. It never tells the control where its tick counter lives, so the counter is effectively shared process-wide. The equivalence test even has to tolerate a smoothing value carried over from earlier runs. The fix is to put the tick counters and the correlation state in one CMeterSharedState owned by the application for the run. The document exposes it through SharedState(), and each view hands its slice to its control or, for correlation, to its estimator. I am not giving the control its own private counter, because the counter has to be program-wide across meters.

In this view I fetch doc.SharedState() and, only if it is non-null, call SetTickShare on &shared->ppmTick. The null check covers a document created without the application's state. The FFT and correlation views do the same with fftTick and corState. The offline bench and equivalence test wire their own CMeterSharedState in the same way the live views do. A test should show that offline readings, including last_smoothed, match live readings exactly.